When input comes from the console, each line still ends in CR LF. Text-mode input ends lines in LF alone. Because of the extra CR, a wait for Return does not use up the whole of an empty line. Console lines should end the same way as text-mode lines.

Today fill_from_console reads a line into console.buffer. It breaks out of its loop if the first byte is kEndOfInput. Otherwise it sets console.start to 0 and console.end to n, so the CR LF pair stays in the buffer. Code that waits for Return probably takes characters up to and including the LF. If it takes only one character per keypress, the CR gets used and the LF is left behind. An empty line then leaves a stray character for the next read. fill_from_stream presumably sees LF-only text, so the two sources disagree.

I'll normalize the line where it is filled rather than teach every consumer to skip CR. If the last two bytes are CR then LF, I'll turn the CR into LF and drop n by one before setting console.end. The n >= 2 guard keeps a one-byte read safe. A lone CR, or a CR that is not at the end, stays as it is. The comment should stop promising CR LF. A test should feed "\r\n" and expect a buffer of one LF. It should also feed "abc\r\n" and expect "abc\n", with console.end set to match.